When the stored page key file exists but holds something that is not a valid key, loading the page key fails, and it fails again at every start. The page never gets a lasting key. A damaged key file should be replaced with a fresh key that is kept from then on.

Right now `loadOrCreatePageKey` writes a new key to a temp file and tries to `::link` it to the real path. It builds `linkError` and unlinks the temp. If the link worked, it returns the new key. If not, it reads the existing file and returns it when `isPageKey` accepts it. Otherwise it returns the link error. A damaged file blocks the link forever, so every start ends in that error. Nothing sealed with a damaged key can be opened anyway, so nothing is lost by replacing it.

I'll record whether the link failed because the path already exists, checking `errno == EEXIST` right after `::link`, before `systemError` can disturb errno. The order then becomes: if the link worked, unlink the temp and return. If the stored file is a valid key, unlink the temp and return that key, so a key written in the meantime by another process still wins. Only when the failure was EEXIST do I `::rename` the temp over the bad file and return the new key. Other link failures, or a failed rename, still unlink the temp and return the original link error.

The test should pin down several things about the damaged-file case:
- the call succeeds with a 64-character key;
- the file on disk now holds that key;
- a second call returns the same key;
- only one file is left in the directory.